When someone leaves work half done in the site's working copy, such as a rebase or merge stopped at a conflict or a stash applied with a conflict, a poll pass still writes new message lines into the wall page and records the height. The person's abort or reset then throws those lines away, and since the height is already recorded they are never fetched again. A pass that meets such a state should leave the wall untouched, record no height and say why in one line. Once the person gives up, the next pass should put every message on the wall exactly once. A catch-up should stop at the checkpoint where it finds the state.

Today `flush` hands the pending lines to `publisher.updateWall` and returns nothing. The pass therefore always goes on to record the height. The publishing step already looks at the working copy before staging: it runs `git rev-parse --git-path MERGE_HEAD … --git-path REVERT_HEAD --git-path info/exclude` and `git ls-files --unmerged -z`. That check protects the commit, but it comes too late. By then the wall page in the conflicted tree has been rewritten and the progress file moved forward. A `git rebase --abort` or `git reset --merge` puts the page back, so the messages in that range are gone for good.

So the check has to come before the wall is written. `updateWall` should report a half-done state instead of writing, and `flush` should turn that report into `false`. It prints "Nothing written to the wall: <reason>; no height recorded, the messages are fetched again at the next pass", and the caller skips `record`. I could let the publishing step's refusal do the work, since it already names the state. But the height would still be recorded over lines that an abort erases. I don't want to block or wait until the tree is clean either: the pass should end normally and reach the usual "[-] Sleeping 120 seconds..." so the loop keeps running. Fetching the range again is cheap. Lines that are already on the wall are left out by the existing "Already on the wall" mechanism.

Each kind of half-done state needs its own reason text. A merge leaves MERGE_HEAD and a stopped rebase leaves its rebase directory, and each gets "a merge/rebase is in progress in D". A conflicted `git stash pop` leaves neither. Only the unmerged index entries show it, so the reason has to list them: "unmerged files in D: notes.txt". The test builds all three from one setup: two branches that each change notes.txt, with main checked out. Each half-done command has to fail. Each undo command has to restore a clean tree, and for the stash that means `git reset -q --merge && git stash drop -q`.

A catch-up with checkpoints is harder. If the merge starts right after the first checkpoint's update, in `beforeRecord` at height 20, then height 20 is still recorded and the wall holds exactly blocks 1 to 20. The next page's flush finds the merge, prints the one line and ends the run without another checkpoint. The lines of the first checkpoint still reach their publishing step. That step should refuse with "Git error: a merge is in progress in D: finish it or abort it by hand; nothing was staged", and I want the test to assert that text.

The publishing step is also changing. Its state check gains `--show-prefix` and `--git-path info/attributes`, and a `git config merge.wall-page.driver` line for the wall page's merge driver follows the unmerged check. After a refused push it now runs `git rev-parse @{upstream}` before fetching. So every expected step sequence in `publishesAgainWithoutNewLinesUntilAStepSucceeds` needs the third check line. The refused-push case needs the extra rev-parse, and its comment should say that the remote has nothing the working copy lacks.

The new tests should pin down several things. The exact reason line comes right before the sleep line, with D replaced by the site directory. The wall page stays byte for byte unchanged. The progress file stays at "990". After the undo, progress reaches "1000" and each message hash from 991 to 1000 appears exactly once on the page. In the catch-up test there is exactly one checkpoint line and one "Nothing written" line. Progress is 20, and the wall shows the batch for 1 to 20 only.